The menu check's findings are written only in English, so a Japanese user reads them in a language that is not theirs. Keys and values from a settings file are quoted as raw code page 932 bytes, which come out garbled on a UTF-8 terminal. A menu file saved in UTF-8 gets an "unknown key" complaint on nearly every line instead of one clear statement of what is wrong. A key with a small slip, such as a full-width blank, no blank before the value, or ダイアログ for ダイヤログ, is reported only as unknown, with no hint of the key the user meant.

Today `CheckMenu` fills each `CLineProblem::what` with a finished English `std::string`. `Quoted` wraps the file's raw code page 932 bytes in quotes, turns control bytes into '?', and puts a "... (N bytes)" tail outside the closing quote when the text is long. `PictureProblem` returns English phrases. cadpreview's `CReport::LineProblems` then glues the file name, the line number, `what` and "; skipped" into one string. Nothing in this path can be shown in Japanese, and the Japanese text quoted from the file stays in code page 932 instead of UTF-8.

I want `what` to carry a message, a `CText`, that is rendered only when it is printed. Translating every finished string afterwards won't work, because the report has to print in the user's language on standard error and in English in the picture, so the picture looks the same on every system. `CReport` then takes a `CText` and calls `In(language)` once for each place it writes to. `Quoted` returns verbatim text converted with `Utf8FromCp932`. A cut text becomes `kCutText`, which carries the shown start and the full byte count. The quotes now belong to the message, so the cut notice lands inside them: xxx... (1000061 bytes in all). The text is still cut at a character's end in code page 932 before it is converted, and control bytes still become '?'.

A menu saved in UTF-8 doesn't match a single code page 932 key, so nearly every line gets its own finding. I'll detect UTF-8 once, with or without the EF BB BF mark, and give a single finding on line 0 instead of the flood. For near misses I'll compare each unknown key with the real ones. One case is a known misspelling such as ダイアログの名称 for ダイヤログの名称. Another is a full-width blank where a half-width one belongs. The third is no blank at all between the key and its value, as in 画像hatch.bmp. The message names the key the user probably meant. Tab-name keys are a special case, since Tabbo reads the whole line as the key there and the tab's name is lost. Their message says that instead of "the line is ignored", so they need their own text and not the generic unknown-key one.

The message entries need Japanese wording as well as English, and anything else that builds findings or reports them has to take `CText`. The cadpreview command-line parsing errors go the same way, so their tests compare the rendered English as well.

The tests in this file compare `English(findings[i].what)`. The "before any" finding now names both keys in UTF-8, "画像" before "ボタン番号", where it used to be built from a code page 932 constant. The control-byte test and the sixty-character test keep their texts. The long-key test expects the new cut form, with the byte count inside the quotes.

A new test runs the same UTF-8 menu with and without the byte-order mark. It expects exactly one finding on line 0 that equals the UTF-8 message. A second test builds its input with `Cp932FromUtf8` and checks each near miss line by line: the misspelt dialog key, the full-width blank after ボタン番号, 画像 with no blank, and both tab-name variants. I'll use `ASSERT_GE` on the count, since the file may draw further findings after these five.